Rasters that keep scattered cells without tile buffers use too much memory when points are spread thin. Every lone cell costs an entry in the cell table and another in the tile table, so with many isolated points the sparse storage is roughly double what it needs to be. The budget warning then fires earlier than it should, and each lookup of a lone cell needs two probes. Lone cells should cost about one table entry and one lookup. Counts, clearing, tile promotion, enumeration and the reported sparse cell and tile counts must all stay correct.

Today `add_sparse` keeps every sparse cell in `sparse_cells_`, keyed by (column, row) and holding its count. Beside it, `sparse_tiles_` maps each tile to a plain number of cells. A first cell in an untouched tile therefore inserts into both tables, and either table may have to grow. When points are isolated, nearly every tile holds exactly one cell, so the tile entry is pure overhead on top of the cell entry. `get_sparse` and `count_cell` go straight to the cell table. `clear_sparse` erases from the cell table and decrements the tile's number.

My plan is to store a tile's first cell inside the tile entry itself. The entry becomes a small struct holding the cell total, the first cell's index within the tile and its count, with a sentinel index meaning "no inline cell". Only the second and later cells of a tile go to `sparse_cells_`. A lone point then costs one entry and one lookup. For that, `CellTable` has to become a template over its value type, so the tile table can hold the struct while the cell table keeps `std::uint32_t`. `kVacant` is then reached through `CellTable<std::uint32_t>`. I considered dropping the tile table and scanning the cell table for counts, but the cell limit and promotion need the per-tile total on every insert, so folding the first cell into the entry I already pay for is the cheaper direction.

Lookup checks the inline index first. It searches the cell table only when the tile holds more cells than the inline slot accounts for: more than one if the slot is filled, more than zero if it is empty. Because `sparse_cells_.size()` no longer equals the number of sparse cells, I keep a separate `sparse_cell_count_`. I adjust it on add, clear and absorb, and `sparse_cell_count()` reports it.

There are several edge cases. Clearing the inline cell sets its index to the sentinel and decrements the total, erasing the tile entry when the total reaches zero. The next new cell in that tile refills the slot instead of going to the cell table, so a tile can have cells in the table and an empty slot at the same time. The cell whose coordinates equal the vacant marker still goes straight to a buffer, as before. Growth becomes simpler because one insert touches only one table: a brand-new tile can grow only the tile table, and a later cell can grow only the cell table. The room requested from `make_sparse_room` and the grow call follow that split. `absorb_sparse_cells` writes the inline count into the buffer and subtracts the tile's cells from the running count. It erases the tile entry before walking the cell table, so I must read the total first, and it can return early when only the inline cell existed. For the cell index I use a `std::uint16_t` computed from the in-tile offsets, and I need to confirm that every index of a tile fits below the sentinel.

Other code has to follow. `count_cell` should ask whether the tile table is empty and use a shared `sparse_count` helper, which `get_sparse` also uses. `tile_cell_count` reads the struct's total. `for_each_sparse_cell` must visit the inline cells as well, rebuilding column and row from the tile and index.

For tests, the crowded promotion case should put two cells in each tile, so that the second cells really land in the cell table. That means 12000 sparse cells over 6000 sparse tiles, and a probe of a second cell. The memory warning for many lone points should now report a smaller figure, 4 MB where it said 6. I also want coverage for clearing an inline cell and then adding another cell to the same tile, and for promotion carrying the inline count into the buffer.